When a share folder is set, the "Synchroniser les préparations" button on the sending tab can show cut off. On a 1366x768 screen it reads something like "nchroniser les préparatio", so the user cannot tell what it does. The button probably sits in a fixed-width column beside the list, together with the logo and the version, and that column is too narrow for its text. The whole label must be readable at that common laptop resolution. A regression test should check the button at that size and keep a capture of the screen.

The button is pushButtonRafraichirPreparations. It only appears once a share folder is set, which means a session configured with setEmplacementPartage and a tab re-initialised with initialiser(). The fault is in the layout: the button has to share the list's fixed width with the logo and the version label, so at the GRAND screen size (1366x768) it gets less width than its size hint and the text is clipped at both ends. The layout itself needs fixing, either by letting the button take its own row or by letting the column grow. I still need to look at the .ui file to choose between them. Shortening the label would also hide the symptom, but it would cost the user clarity, so I won't do that.

For the test, synchroniserLisible, I make a share folder under the test directory, set it on the session and re-initialise the tab. Then I find the QTabWidget in the main window and select this tab, because a button on a hidden tab is never laid out and would pass without being checked. The test first checks that the button is not explicitly hidden. Next it runs ControleEcran::verifier at GRAND and takes a capture for a person to inspect, then checks that the button is visible. The actual regression check is that its width is at least its sizeHint width. I also require that verifier reports no problems and that textesCoupes does not name the button's objectName, since that catches clipping the size check alone might miss.

The test changes shared state, so a qScopeGuard clears the share folder, re-initialises the tab and hides the window whatever the outcome. That keeps later tests starting without a share folder. Because the file now uses QTabWidget, I add its include.